The parameter editor's commands (read from controller, open and save file, verify against controller or file, write, initial parameters) and the two print bindings report their result as a bare int: 0 done, 1 failed (the failure already shown), 2 stopped or cancelled. Callers and tests compare against magic numbers, and nothing stops a caller from confusing the values or passing an unrelated int through. I want these entry points to return a named, typed result, the same kind the write and read-back helpers use. The meaning of each result and what each command shows the user should stay the same.

Right now every editor command in this header returns int. The meaning lives only in comments: "0 done, 1 failed (shown), 2 stopped or cancelled" for the editor commands, and "0 printed, 1 refused or failed, 2 stopped" for the print bindings. In the implementation, EditorVerifyAgainstController returns 1 when CompareWithController gives nullopt and 0 after showing the verification message. EditorVerifyAgainstFile returns 2 when the values are unusable, when 679 is not answered Ok, or when the open dialog gives no path. Other commands just forward whatever ReadParametersIntoEditor, OpenParameterFile or SaveParameterFile return. So the int contract is spread across layers, and a mismatch would compile without complaint.

The write layer is moving to Outcome from base/Outcome.h. ReadBackAfterWrite and WriteParametersCommand return it, and CheckParameterValues and ReadAllParameters now compare against Outcome::Done. The editor layer sits on top of those, so it should use the same type. I'll include base/Outcome.h here and change every declaration: the read, open, save, both verifies, EditorWriteToController and EditorInitialParameters. The std::function members in ParameterPrintCommands become Outcome too. I'm choosing the shared enum over a local enum or a bool-plus-flag. The values map one to one: Done, Failed and Cancelled, with Cancelled also covering "stopped". And passthrough returns keep working without any translation.

The comments shrink to what isn't already encoded in the type: a failure has already been shown, and Cancelled also stands for stopped. Whoever binds the print commands at the composition root has to return Outcome now. The buttons that react to the result need updating as well. ReadParametersIntoEditor, OpenParameterFile and SaveParameterFile must return Outcome, or the forwarding returns won't compile. I still need to check each of them.

Tests should pin the mapping rather than the numbers. A write answered No on 470 gives Cancelled with nothing sent. A normal write gives Done, and afterWrite runs only on 685's Yes. A refused block write gives Failed but still ends with mode zero. Empty fields after the axis choice give Cancelled. The existing write tests switch their expectations from 0, 1 and 2 to the named values.